Copying from a named pipe (or another non-regular source such as a device) can block forever, because reading a FIFO waits for a writer. A copy, and any open of such a path, should fail promptly with access denied, the same way a folder does, and leave the target untouched.

Today the header comment on CHostFile::Open promises only that a folder fails with access denied. The NvCopyFile comment says nothing about the source's type beyond the read-only dst rule. A FIFO passes those checks and gets opened for reading. On a pipe with no writer that open stalls, so the copy hangs instead of reporting an error. The fix belongs at the open: only regular files are accepted, and folders, pipes and devices all fail with access denied (5). NvCopyFile then inherits that behaviour for src. I still need to check how Open inspects the path, because the type check must not itself block on a FIFO.

The existing failed-copy test is the natural home for a test. I make a FIFO with mkfifo in the rel tree and copy REL\PIPE onto MONITOR.EXE. The test expects NV_ERROR_ACCESS_DENIED, an unchanged target folder and no temporary file left behind. The existing /proc/self/mem row still expects success, so I want to confirm that the regular-file check keeps accepting it.